Views across the game (power ratings, standings, team-vs-team, week simulation, scheduling) reach into League's tables by casting an int index to std::size_t and subscripting the vectors directly. This noise clutters every lookup. Lookups should read plainly by school or conference number, with the same behaviour as now.

In PowerRatingsView, Abbrev reads the school's Conference field through league_.schools with a static_cast<std::size_t>. It checks that the value is between 1 and kConferences, then indexes league_.conferences at conference - 1 for NameIndex. Cells reads the Probation flag the same way. The casts exist only because the vectors take size_t. The same pattern shows up in the standings view, the week simulator, the scheduling phase and the team-vs-team view. I want League to own that conversion through accessors such as school(s) and conference(c) that take an int. That is better than adding a local helper in each view, which would just copy the cast again.

Behaviour has to stay identical. The 1..kConferences range check stays in Abbrev before the conference lookup, and the conference - 1 offset is kept. The accessors should probably only cast, not add their own bounds handling, so that callers' checks keep deciding. A test should pin Abbrev's empty result for conference 0 or kConferences + 1, and the "$$" marker for a school on probation.